Formatted output to a stream is not formatted in place. vfprintf first formats into a large stack buffer, and when the output is longer it formats everything a second time into heap memory. Long output therefore costs memory in proportion to its length and can fail for lack of it. Stream printing should work for output of any length using only the stream's own buffer. Separately, %ls and %lc currently read their arguments as narrow text. They should write wide characters as the locale's multibyte characters, with width and precision counted in bytes, and fail with EILSEQ when a character cannot be encoded.

The engine today is vsnprintf over a format_output of buf, size and count. count is the full output length so far, stored or not. Characters past size are only counted. Numbers are placed into the buffer from their rightmost digit once their width is known. At the end, the engine terminates the buffer and returns count, or fails with EOVERFLOW past INT_MAX. vfprintf uses this through a 32768-byte stack array. Longer output is formatted again on the heap and handed to the stream. That is a lot of stack on every call, heap use for long output, and two formatting passes.

The cause is that the engine knows only one fixed buffer. I want it to be able to hand off a full buffer and continue in a fresh one. So I'm adding a sink to format_output. The sink's buf and size are a window, which is the stream's free buffer space. When the window fills, drain writes it out and supplies the next one. A sent field records what earlier windows took, so the true length is sent + count. Positions stay relative to the window, so the existing right-to-left placement works unchanged whenever a field fits. Without a sink, sent stays 0 and vsnprintf behaves as before, now as a thin wrapper over format_engine. I considered keeping the two-pass approach with a smaller stack buffer, but that still formats twice and still needs memory for the whole output. Writing straight into the stream buffer avoids both.

The awkward case is a number that straddles a window's end. Right-to-left placement needs the whole field in one place. Rather than buffer it, that path writes left to right: output_digits_in_order works out each character from its distance to the field's right end, including the '_' group separators, and leading zeros come from precision. The number path that has no sink, or fits its window, switches to output_repeat_cut, which keeps the old only-count behaviour. Runs of padding or text that cross a window go through output_run_beyond, which loops window by window. Once the output is certain to exceed INT_MAX, the call fails anyway. output_too_long therefore stops the sink before gigabytes go out, and output_give_up turns the rest into counting only. A drain failure does the same and sets failed.

Other details follow from the new accounting. %n must report sent + count, not count. With a sink, the engine does not terminate anything; it reports through out_used how far the last window reached. vformat_to_sink passes that back as the tail, or 0 if the sink failed. For %ls and %lc, I use two passes over the wide text: first measure the encoded length with encode_character, respecting the precision so that no character is split and nothing past the fitting units is read; then pad and write. A character with no encoding sets a flag that ends the loop, and the call returns -1 with errno set to EILSEQ. %ls with a null pointer prints "(null)".

Elsewhere, vfprintf is rewritten around a stream_sink. Its drain pends the used bytes, flushes, and points the window at the stream's free space. Afterwards vfprintf applies the stream's buffering mode to the whole output. The header needs format_sink and vformat_to_sink declared.

Tests should drive a sink with tiny windows, a few bytes each, and compare the collected output with vsnprintf for the same formats. Cases must include numbers with padding, prefixes, zero padding and grouping that straddle every possible window boundary, long padded strings, %n across windows, and a drain that fails. They should also check %ls and %lc under precision and an unencodable character.